The text view has no undo. Ctrl+Z does nothing, the context menu has no undo entry, and EM_CANUNDO always reports false. A user who mistypes or deletes text cannot take it back. Undo should restore the user's own edits, treating a run of typing as one step. It should never roll back the output the program itself wrote into the view.

Today every edit goes through ReplaceSelection, which erases the selection and inserts the new text without keeping any record. Handle answers EM_CANUNDO with 0 and has no case for EM_UNDO or WM_UNDO. I plan to keep a history of steps. Each step stores where the edit began, where the inserted text ends, the text that was removed and the text that was inserted. Undoing a step erases that range and puts the removed text back. The history is a deque capped at a fixed number of steps, so old steps drop off the front. If a pure insertion follows another pure insertion exactly where it ended, I add it to the previous step, so typing a word comes back in one go. A newline never merges, so undo can stop at line breaks.

The program's own updates go through ShowStart and ShowEnd, so those clear the history. That way the program's text can never be undone. I also need Ctrl+Z in KeyDown, a greyed-or-enabled menu item in ContextMenu, and real answers to EM_CANUNDO, EM_UNDO and WM_UNDO. The test should set text, check that nothing can be undone yet, delete a selection and type. It should then check that one undo removes all the typing, a second restores the deletion, and a third returns false and leaves the text as it is. I still need to check whether SetWindowTextA actually reaches ShowStart or ShowEnd, because the empty history at the start of the test depends on it.